Several test files each carry their own identical copy of the stderr-capturing helper and its result type, which pairs an int result with captured stderr. Having the same copy in each file invites drift. The tests should share one definition, so a fix or tweak lands in one place.

Right now this test file defines Outcome as a pair of an int result and the captured stderr text. It also has a Call template that wraps a callable with testing::internal::CaptureStderr, runs it, and returns the return code together with GetCapturedStderr. Another test file carries the exact same Outcome alias and Call template word for word. The duplication isn't causing a bug yet, but any change to how stderr is captured would have to be made in both places by hand.

I'll move Outcome and Call into a shared support header under the testsupport namespace, next to setup_builder. Each test file then pulls the two names in with using declarations, so existing call sites and structured bindings compile unchanged. Keeping the same pair shape and the same capture calls matters, because the assertions compare the rc and the stderr text directly. Other test files may define the same helper, and those probably still need a look. No new test is needed: the existing cases passing unchanged is what shows the move worked.